The test helper that opens a loopback connection and sends a request has two ways to send. One builds a GET for a target path. The other sends arbitrary text as the whole request, and for that it needs a one-field wrapper struct and a second delegating constructor. That is more machinery than a test helper needs, and call sites have to spell out the wrapper type. I want one simple constructor that covers both uses, with behaviour on the wire unchanged.

Today RawClient has a nested RequestText struct holding a single string. The string-target constructor wraps a formatted "GET … HTTP/1.0\r\nHost:127.0.0.1\r\n\r\n" line in that struct and delegates to the RequestText constructor, which does the socket, connect and send. The struct exists only to tell the two overloads apart, since both would otherwise take a std::string. rawExchange is one caller that builds a RequestText by hand. I could keep the overloads and swap in a tag type or a static factory. That still leaves two entry points for what is one action. A single constructor taking the port, the target and a defaulted bool raw is simpler. It computes the request text up front, sending the target verbatim when raw is set and otherwise the same GET line as today.

The send check stays the same: connected_ is true only when ::send with MSG_NOSIGNAL reports the full length. Existing two-argument calls keep compiling, because raw defaults to false and they get the GET form exactly as before. rawExchange passes true. Any other place that names RawClient::RequestText will no longer compile, so I need to search the rest of the file for it. The existing raw-request and GET tests should keep passing unchanged. That covers it, since the bytes on the wire are the same in both modes.